The download window shows only a percentage bar. The user cannot tell how many records have been read out of how many, or that the line is failing and exchanges are being repeated. The line line should read like "Прочитано 1 234 из 65 535", with a second line for repeated exchanges that appears once there are any, and the window should not jump when it appears. Each download also reads the whole archive even when the project already holds most of it. Each kind of record should be read from the newest down until the project holds what comes. The project must only be consulted on the window's own thread.

Today `TDownloadForm` puts the gauge alone in the bevel, with a large bottom margin of 17 minus the frame. `ShowProgress` only clamps the percentage into the gauge. `WatchSilence` runs on a timer and only toggles the silence label. `RunDownloadThread` takes just the engine. The worker already counts failed attempts in `FRetries`, and I am making that counter atomic so the window can read it from its own thread. It will sit alongside read and exchange counters.

For the words under the gauge, I do not want a signal per record. A fast meter would flood the window, and the text only needs to change at the pace of the eye. So a `ShowCounts` helper will read `RecordsRead`, `RecordsInArchive` and `RepeatedExchanges` from the worker. It gets called from `ShowProgress`, from the silence timer tick, and once in `WorkerFinished` so the final figures stand. It returns early when there is no worker or the state is `Abandoned`, and it calls `setText` only when the text actually differs. The repeated-exchange label is hidden at first, but its size policy keeps its line while hidden, so the window does not resize when the first retry happens. The bottom margin drops to 8 minus the frame, with spacing of 4, to make room. Thousands are grouped with a no-break space, which is the Russian convention and keeps the number on one line. A total below zero means the instrument has not told us the total yet, so only the read count is shown.

Reading newest first needs a "does the project hold this record?" check. The project belongs to the GUI thread, and a termination signal can close it there at any moment, so the worker must never touch it. Calling the check directly from the worker is therefore out. A blocking queued call is the obvious Qt tool, but it would stall the worker on every record, and it risks deadlock while the window is itself waiting for the worker during close. Instead the worker asks a question, keeps reading, and only waits for the answer where its reading could end on that answer.

Inside `AskHere`, each check becomes a question that pushes a closure onto a shared queue. Only the push that finds the queue empty posts an event with `QMetaObject::invokeMethod` in queued mode, with this window as context, and that one event answers everything waiting. The answer comes back through a small shared struct holding a mutex, a condition variable, the held flag and an `exception_ptr`, so a throwing check is rethrown on the worker side. The wait polls `IsCancelled` every 5 ms, so a cancel ends it. If the window is gone before the event runs, the event is dropped. I still need to check that the worker is always cancelled before the window goes away in that case, so it cannot wait forever.

`RunDownloadThread` gains two check parameters that default to empty. When neither is given, the worker reads as before. The header needs the two label members, the text helpers and the private declarations. The worker needs record requests factored out so the newest-first path can share them. The summary window probably needs a count of records taken as held.

Tests should pin down several things. The form must show its longest words whole, checked with 131070 of 131070 and 4000000000 repeats. The order and stopping point of the newest-first read must be right across held sets and faults. The project check must run on the window's thread. The wording and grouping of the progress text must be exact, including the case where the total is not yet known.